When the custom sleep duration dialog opens, its text field should already have the keyboard focus, so the user can type or paste at once. Pasting clipboard text such as "7h" must keep only the digits, so that "7" followed by Return sets a seven-hour sleep.

This file holds the program-level window tests. It already checks that the custom duration window is modal and takes only typed digits. Nothing here covers focus on opening or pasting. On the Qt side, the model's text field has not followed Qt's focus until now. I am connecting QApplication::focusChanged so the model's field gets focus. Ctrl+V then reaches the model through the Edit menu, and the model applies the key filter to the pasted text. I want one end-to-end test that exercises that whole path from the real menu item "SleepCustom", rather than relying only on the host-level tests.

In the test, I put "7h" on the fake desktop's clipboard. Inside the scheduled callback, I wait until focusedTextField() equals TextField1(), because focus arrives asynchronously. Then I send Ctrl+V, check that the QLineEdit shows "7", and press Return. After that, disableSleepMode should be 9. disableSleepTime should be the fake clock's TotalSeconds plus 7 × 3600. That pins down the focus, the filtering of the pasted text, and the use of the duration.